The MFC compatibility layer carries entry points that nothing in the application calls. Examples are the resource-ID overload of AfxMessageBox and CFileDialog::GetFileExt, along with unused pen, DC-attribute and region helpers elsewhere. They should be trimmed so that the surface left to maintain and test matches what is actually used.

Right now this file defines a second AfxMessageBox that takes a string resource ID. It loads the text with AfxLoadString and forwards it to the QString overload. It also defines CFileDialog::GetFileExt, which returns the QFileInfo suffix of m_strPath. As far as I can tell, no caller uses either one. Keeping them means keeping their declarations in the header, and possibly tests for behaviour nobody relies on. I am dropping both definitions and their declarations. The QString AfxMessageBox, CWnd::MessageBox, GetPathName and GetFileName all stay.

The same clean-up covers other files. It removes CPen selection, the current pen/font/palette getters, the stretch-blt and window/viewport-origin getters, ExcludeClipRect, Draw3dRect, the pen types and constants, OffsetRgn, SetRectRgn and AfxHasString. AfxLoadString stays, because other code still needs it. Before removing anything I still need to search the project for remaining callers, including any call like AfxMessageBox(IDS_...) that passes an integer ID. After removing that overload, such a call would probably go through an implicit conversion or fail to build, so a full build is the real check. Existing message-box and file-dialog tests should keep passing unchanged.